The measurement store's SQLite database needs to run in write-ahead-log mode, and that mode must be recorded in the database file itself, so the sqlite3 shell and any other connection see a WAL database and can read while the store writes. Every commit must also stay fully synced, so a committed event survives a crash. Opening the store should give this without extra setup. Nothing should be lost in the move: injected read faults must still surface as errors, and a commit that fails on a full disk or a failed sync must still roll back cleanly.

As the benchmark's old comment says, the store probably does not use a shared write-ahead log today, because our VFS had no shared memory. WAL was only possible in exclusive locking mode, which locks out the shell. Now that platform files can be mapped and the VFS tests show connections and the shell sharing one log through the -shm file, I can have the store set WAL when it opens and keep synchronous at FULL. I would rather not use exclusive-mode WAL or keep the rollback journal. The point is concurrent readers, and a persistent journal_mode means an outside tool finds the file in WAL without being told.

The store test needs to check this from both sides. On our connection, "PRAGMA synchronous" should read 2. Through the shell, "PRAGMA journal_mode" should report wal while the store is open. A row the shell inserts into a table the store created should show up in the store's row count at once. After the store is reset, the shell should still report wal and read the row back. That last step checks that the mode really lives in the file and that closing the store leaves the data intact.

Two existing tests depend on rollback-journal behaviour. First, read-fault cases. In WAL mode SQLite keeps its page cache valid across transactions as long as nobody writes. A query after the fault is installed can then be answered from memory with no read, so the expected error never comes. After adding the read fault I need to empty the connection's page cache through its sqlite handle. DatabaseTest's failReadsFromNowOn needs the same fix. Second, FailedCommitIsRolledBack. It installs the faulting file system inside the loop, after the store is opened, and uninstalls it at the end of each case. A file keeps the file system it was opened through. The rollback journal was probably reopened for each transaction, so it picked up the newly installed faults. The log stays open for the life of the connection. So I install the faulting file system once, before opening the store, and stop resetting it per case. The final integrity check through the shell, expecting ok and two rows, should still hold.

Elsewhere, any wrapper File used in benchmarks, such as NoSyncFile, has to forward map, or WAL cannot get its shared memory. The benchmark comments that describe exclusive-mode WAL need rewording. Any other test that injects faults after opening, or expects an uncached read, probably needs the same review.